The cartoon "ring"/"ding" voice is chosen by a bare boolean. At call sites, a line like `{10.5, 0.25, "D5", false}` gives no clue which word is sung, and a flipped value reads just as plausibly as the right one. I want the word choice to be spelled out explicitly wherever the voice is used, so the riff's lyrics can be read and edited without checking the function signature.

RingDing takes a `bool ring` that picks the formant trajectory for "ring" versus "ding". FrogRiff builds a table of Syllable entries, each with a start time, length, pitch name and that same bool, and passes `s.ring` straight through. Reading the table, `true`/`false` next to a pitch tells you nothing. The first entry is the only "ring" and the rest are "ding", but you only learn that by knowing the parameter's meaning. A named constant or a comment would help only locally. A small scoped enum, Word with Ring and Ding, makes every call site self-describing. It also stops an unrelated bool or int from sliding into that argument slot, which matters because RingDing already takes two doubles before it.

Inside RingDing I keep the body untouched by deriving a local `ring` from `word == Word::Ring`. The synthesis code that branches on `ring` then stays as it is, and the change is purely an interface one. The Syllable struct's field becomes a Word, and the five table entries map true to Ring and false to Ding, one for one. Other callers of RingDing elsewhere in the project, if any, still need a look and must be converted. Output should be sample-identical, so a test can render FrogRiff with a fixed Rng seed and compare it against the previous audio.